When the disk is full while a serial number is read or issued, the program ends instead of handing the error back to the caller. A full disk should reach the caller as the engine's error, the way a lock held past the wait already does, so the caller can report it and the user can recover.

Today clsSerial's GetSerial ends the program on any failure to read the series except a lock held by another program past the lock wait, which it passes to the caller as the engine's error. NextTNO reads, increments and stores "TNO" inside the posting's transaction, and it only promises that a second failure to lock the row goes to the caller. A full disk is therefore fatal. That is too harsh, because the user can free space and try the posting again. I am treating "disk full" as one more recoverable case beside the lock, not making every error recoverable. Corrupt or unreadable series should still end the program, as the comments say.

The header comments need to say this. GetSerial should name both the lock and the full disk, and that rule is described as shared by every member here. NextTNO should list the lock and the full disk as going to the caller and say any other error still ends the program. The implementations, and probably SaveSerial's error handling, need the same check, and the callers in the posting path probably need a look to make sure they roll back and report. A test should simulate a full disk during NextTNO and GetSerial and check that the engine's error comes back while the program keeps running. It should also check that some other error still ends the program.